The wallet has no screen that lists each customer's balance, and none that shows one customer's wallet statement. The only way to see what a customer has accumulated or spent is to query the database by hand. We need a balances list with name, customer type, balance and date of the last movement. We also need a statement view with date, folio, document, line, article, percentage, credit, debit and running balance. Amounts in the balances list should display with two decimals, because they are money and must read consistently.

The grid column definitions sit in the kListas table. For each list key, F_DefinirColumnas sets up every column from its DefColumna: the caption, the width, whether it is visible, the type and combo, and optionally an empty default. DefColumna has no way to say how a numeric value should be displayed, so a double column shows whatever the grid does by default. For money that is not good enough.

I am adding two list definitions. LISTA_SALDOS_CLIENTES matches the columns ConsultaSaldosClientes returns: NOMBRE, TIPO_CLIENTE, SALDO, FECHA_ULT_MOVTO and a hidden CLIENTE_ID. ESTADO_CUENTA_MONEDERO covers the statement rows, with DOCTO_PV_ID hidden. FECHA_ULT_MOVTO comes back as yyyy-mm-dd text, so I define it as a text-typed column and it sorts correctly as a string. For the format I add a trailing `formato` member that defaults to "". Because it has a default, every existing brace initializer keeps compiling unchanged, and only SALDO in the balances list gets "0.00". F_DefinirColumnas calls SetColFormat only when the string is non-empty, so existing lists behave as before. I still need to check that Grid::SetColFormat exists and accepts a pattern like "0.00". The alternative would be to format in SQL or in the loader, but that would turn SALDO into text. That breaks numeric sorting, and it breaks F_TotalSaldosLista, which reads CellValue as a double.

I am leaving the statement amount columns unformatted for now. A test should check that the balances grid shows SALDO with two decimals and still sorts numerically, that the hidden ID columns stay hidden, and that lists without a format look the same as before.